Typing an address the usual way, like "192.168.1.20", into the IP address control goes wrong. After three digits the control already moves to the next field, so the dot typed next skips a field and leaves one empty. A dot right after that automatic move should be absorbed. A genuine second dot should still advance.

Right now CIPAddrCtl::type moves to the next field with its text selected when the caret reaches kFieldDigits, the range check passes, and focus_ < 3. A '.' or ' ' also always calls move_to(focus_ + 1, true) when focus_ < 3. So for "192.", the digits make the move and the dot makes another, and field 1 is skipped. I will add a moved_on_ flag. It is set only by that automatic move, and the next dot or space consumes it instead of moving again.

The flag must not outlive the keystroke that follows. Any other typed character clears it, and so do press() and move_to(). That covers focus(), a new click(i) that puts the caret at the end of field i, and the dot's own move. The flag is set after the auto-move's move_to, so that move_to does not wipe it. Tests should pin "192.168.1.20" to {192,168,1,20} with no error boxes. They should also pin "255..7.7" so the second dot still advances: field 1 stays empty and field 2 is "7".